The expression compiler recurses once per level of nesting. A text with a huge run of parentheses, or a long chain of .NOT., can exhaust the stack and crash the process instead of failing the compile. Such input should be refused with a clear compile error, and legitimate repeated .NOT. must still evaluate correctly.

Today NotExpr calls itself once for every leading TK_NOT, so a long run of .NOT. grows the stack linearly. Parentheses recurse through Primary and back down the whole precedence chain, so each level of nesting costs several frames. Nothing bounds either path. A damaged or hostile text can therefore overflow the stack rather than produce an error.

For .NOT. I need no recursion at all. I count the leading TK_NOT tokens in a loop, parse RelExpr once, and prepend that many TK_NOT words. The code is the same as the recursive version's, so results don't change. For parentheses and other nesting through Primary, recursion is natural and I keep it, but I add an m_nDepth member to the compiler class. A small RAII guard increments it on entry and decrements it on every return path. Past 200 levels, Primary reports "Expression nested too deeply" and fails. The test should compile 100000 nested parentheses and expect that error as the first message. It should also check that ".NOT. .NOT. .NOT. .TRUE." still evaluates to .FALSE..